The Trend window lets an operator view a unit's kiln temperatures live or from a kept PC log, and it shades the stretches where the treatment rule was met. It gives no way to turn that into a document. An inspector or customer who wants proof that a charge was treated has nothing to be handed. The operator should be able to save, from the Trend window, a PDF treatment certificate for the unit being viewed. The certificate should use the current rule and the window's language. The window should tell the operator whether the save worked and, if not, why.

Right now TrendWindow has a row of controls: the rule minutes, the unit choice, an "open log" button and a "live" button. Then come the chart view and a status label. It can read a PC log through OpenPcLog, and m_logPath records which file is open. When showing live data, the document knows the farm's PC log through m_document.PcLog(CurrentFarmIndex()). So the window already holds everything a certificate needs: which log, which unit (m_nodeId), which rule (m_rule), and which language. What is missing is an action that hands these to a PDF writer.

The project has certificate code under tools/cert, CertificatePdf with CertificateOptions. It is probably behind a build option, since the tests guard on KILNWATCH_CERTIFICATES. I don't want to write a second PDF path in the GUI. I'll call logtools::CertificatePdf::writeFromLogs with the chosen path, the single log, m_rule, m_nodeId and options. For the options, spanish comes from m_language, paper comes from paperOfEnvironment(), and program is "kilnwatch". When the build lacks certificates, the button still exists, but saving fails with a plain message instead of leaving the window to behave differently per build. The error string is preset to "not available in this build". The #ifdef wraps only the options and the call, so the failure branch is shared.

I'll split the work in two. AskForCertificateFile shows the save dialog, and SaveCertificate(path) does the work and returns bool. Tests can then drive SaveCertificate directly without a modal dialog, the same way OpenPcLog is split from AskForPcLog. The suggested file sits in the document's PcLogsDirectory and is named certificate_%03d.pdf after the node. The dialog uses a PDF filter string.

There are a few edge cases. If the window is live and the farm has no PC log yet, LogFileName() is probably empty, and in that case I report IDS_TREND_CERTIFICATE_NO_LOG and write nothing. When a log was opened, I use m_logPath instead, even if live data exists. A failed write puts the writer's error into the IDS_TREND_CERTIFICATE_FAILED text via %1. Success reports the unit, zero-padded to three digits, and only the file name, not the full path, so the status label stays short.

Other pieces have to change with this. StringTable needs six new ids, 62520 to 62525, with English and Spanish text. The button label carries an access key and an ellipsis, because it opens a dialog. The header needs m_saveCertificate and the two new methods. The button gets an object name and an accessible name like its siblings, and goes into the controls row after the live button. The existing test helper WriteLog should move to a shared TrendTestLog so certificate tests can reuse the two-unit log.

Tests, guarded by KILNWATCH_CERTIFICATES, should open the two-unit log and call SaveCertificate into a scratch directory. They should check that it returns true, that the status names the unit and file, and that the PDF text (via pdftotext) carries the unit, the rule and the language chosen. Possibly a hash can pin the output to what the command-line certificate tool produces from the same log. Another test should pin the no-log case: a live window on a fresh farm returns false, shows the no-log message, and creates no file.